The streaming websocket session has to hold on to its shared TLS client context for as long as its stream exists, so it needs to sit on a TLS stream type that carries that context. Our connection helpers, the TLS connect routine and the socket-closing routine, only accept the existing TlsStream type. As a result the session cannot dial, handshake or tear down that other stream. Both stream types should be connectable and closable through the same helpers. The resolve, connect, server-name, handshake, cancellation and error-reporting behaviour must stay identical for both.

Today close_socket takes a TlsStream and closes the lowest layer's socket while swallowing the error code. tls_connect takes a TlsStream too. It resolves the endpoint, runs async_connect on the lowest layer under await_op with a cancel hook that closes the socket, sets the peer name on the native handle, and then runs the client handshake. If the handshake did not complete or came back with an error, it closes the socket before check_step throws. The session now wants websocket::stream<FrameAlignedStream<ContextTlsStream>> in place of the TlsStream variant, so it needs both operations for ContextTlsStream.

I could copy both functions for the new type, but the connect sequence is long and fiddly, and two copies would drift apart. Changing the public signatures to templates would push the body into a header. So I am moving the bodies into file-local templates, close_lowest_socket and connect_stream, inside an anonymous namespace. The public API becomes two plain overloads of close_socket and of tls_connect, one per stream type, each forwarding to its template. The header declarations stay concrete, and callers pick the right overload by argument type. Inside the template the cancel lambdas must call close_lowest_socket directly, because close_socket has no overload for an arbitrary Stream. The body relies only on get_lowest_layer(...).socket(), async_connect, native_handle() and async_handshake, which both stream types should provide.

Other work goes with this. The header needs the new overload declarations and the ContextTlsStream type. The session switches its ws member to the new type, and its io_context gets a concurrency hint of 1. Tests should cover a successful connect on a ContextTlsStream. They should also check that a cancel during connect or handshake closes the socket and reports the same "connect" and "TLS handshake" errors as before. Finally, the TlsStream path needs to keep behaving exactly as it does now.